The recursive mutex that guards the standard library costs too much on its hottest paths. A thread that already holds it and takes another level still makes a failing atomic attempt on the shared lock word first. Every lock also re-checks how this copy drives the mutex. Waiters spin for a fixed stretch whether or not that ever pays off. Small C library calls, like reading or setting the print limit, take a full level even when the caller already holds the mutex. Nested and uncontended use should cost almost nothing, and waiting should adapt to how long holds really last.

Today `Lock()` asks `OSGlibc::IsDriven()`, then tries `TryAcquire()` on the lock word. Only when that fails does `LockTakenWord()` find out whether the caller already holds the mutex, and then it adds a level. So every nested lock makes an atomic read-modify-write on the word's cache line, which then fails. `TryLock()` has the same order. `Unlock()` checks `IsDriven()` again. `Release()` tests `WasTakenByCall()` inline, and if so calls `pthread_mutex_unlock()` inline, before `ReleaseWord()` hands back the old word for `WakeWaiter()`. `WaitFor()` takes a function pointer and backs off up to `kMaxBackoff` for `kSpinPauses` pauses before `Block()`. That number is the same whatever the holds look like.

I want to reverse the order: compare the holder first. Only the holder ever stores its own id in `fHolder`, so a thread reads its own id exactly when it holds the mutex. A nested level is then a plain compare and a plain increment of `fHolderCount`, with no atomic at all. Outside ThreadSanitizer I make `HeldBy()` a plain load so the compiler can fold it into the compare. Under `OS_TSAN` the relaxed atomic stays, which is probably why this header now needs `OSPlatform.h`. A first level should then cost one thread-local check and one `TryAcquire()`. I fold "this thread has arranged its end" and "the self-test has passed" into one initial-exec thread-local, `sFast`, rather than keep testing `IsDriven()` per call. Anything else goes out of line to `LockSlow()` or `TryLockSlow()`. Those take the word, go the pthread way, or wait. The unlock side moves the by-call release into `ReleaseByCall()`. `ReleaseWord()` just says whether the word was plainly taken, and `WakeWaiter()` no longer needs the old value.

Edge cases need care. A thread that does not hold `m` and calls `Unlock()` used to return quietly on the driven path. Now it goes to `UnlockNotHeld()`, which must keep that behaviour and must also cover a mutex this copy drives through the calls. Whether the by-calls path still records the holder, so that nested levels work there through the same compare, needs a look. `TryLock()` by another thread must still return false without blocking, and without touching the word when the caller lacks `sFast`.

For waiting, `WaitFor()` takes a `byCalls` flag instead of a try function. It hands off to `Spin()` and then `Block()`. In the other file the spin budget adapts, bounded by `kMinSpin` and `kMaxSpin`. A waiter naps before it marks the word and sleeps, and it stops spinning once someone already sleeps on the word. The doc comment on `OSMutex::Lock()` has to describe spinning, napping and sleeping instead of growing intervals.

I also want a guard for short C library calls that cannot block, be cancelled or call back. If the caller already holds the mutex, that hold covers the call, and the guard takes no level. That needs a public `HeldByCaller()`, and a scoped locker that remembers whether it took a level. The print-limit getter and setter switch to it, and so does the no-mutex build's `NoLocker` alias. The print path is being changed alongside so that a caller's own hold is lent to the print. Its cancel cleanups then have to give back only a level the print itself took.

Tests should pin down several things. A nested `Lock()`/`Unlock()` leaves the lock word untouched and counts levels right. A thread that fails the `sFast` check still locks correctly. `TryLock()` from a second thread fails while the first holds the mutex. Unlock by a non-holder changes nothing. The new guard leaves `HolderOf()` and the level count unchanged when the caller already held the mutex, and takes and releases a level when it did not. Under contention, every waiter eventually gets the mutex, including one that had to sleep, and the spin budget stays within its bounds.